The pitch shifter's mono and stereo entry points each carry their own copy of the work that wraps the shifting core. That work takes up a requested on/off fade, grows the buffers for an oversize block, keeps the dry input while a fade runs, mixes the fade, clears after a finished fade out and runs the health check. Because the copies are private and tied to the real cores, a test double cannot run its own plain core with the same block handling. Comparisons through bypass fades, level changes and bad input are therefore not like for like. The wanted outcome is one shared block sequence, behaving exactly as today, that a subclass can run around a different core for one or two channels.

Today `processMono` and `processStereo` each do the same things before and after their core. Each returns early if `ringL` is null or if a needed buffer is null while `numSamples > 0`. Each takes up `requestFade` and regrows scratch when `numSamples > maximumBlockSize`. Each then switches on `bypassState`. In `bypassOn` it runs the core directly. In the two fading states it copies the input into `dryScratchL`/`dryScratchR`, runs the core, calls `fadeBlock` and clears once the state has reached `bypassOff`. It then calls `recoverFromBadState`. In the off state it returns without touching the block. Apart from the channel count, the two bodies match line for line.

The need is that a reference shifter in the tests should run its own straightforward core while getting the same wrapping: the same fade timing, the same dry save, the same clear and the same health check. As things stand it would have to copy this sequence and keep the copy in step by hand, and `recoverFromBadState` and the fade machinery are private anyway. I want to split the sequence into a step before the core and a step after it. Both should be protected, plain non-virtual calls, and they should take a channel array with a count of one or two. The entry step returns false whenever the block is to pass untouched: not prepared, a null channel with samples to process, or off. Both real entry points then shrink to: enter, run the core, leave. I considered making the core a virtual hook inside a single process method. But that adds a virtual call on the audio path and forces the double's shape. Two plain steps let the double call whatever it likes in between.

The same logic applies to the level targets. Each core currently loads `wetLevelGain` and `dryLevelGain` into the gain ramps just before `beginCoreBlock`. I'll move those two stores to the start of `beginCoreBlock`, ahead of the filter requests and glides. That keeps the order unchanged for the real cores. I'll also make `beginCoreBlock` and `takeUpGainRequests` protected so a double's core starts its block and takes up gain ramps the same way. The test reference probably derives from the shifter after this. Its own static `findBestLag` would then hide the base one, so I'll rename it `plainFindBestLag` and update the fast-path test that compares the two searches.

Edge cases need care. The null check must loop over every channel and still only reject when `numSamples > 0`, as both old checks did. The dry copy should happen only in a fading state and only with a positive count. `fadeBlock` gets `std::max(0, numSamples)`, as before. The scratch pointer arrays hold two entries, so a channel count above two is out of contract. The leave step decides by `bypassState != bypassOn`. That is only reached after the entry step returned true, so the state is on or fading. `clear()` still follows only when the fade has completed to off, and `recoverFromBadState` still runs for every processed block but not for an off one.

Regrowing for an oversize block still happens before the off check, as it did, so the scratch is large enough when a later fade needs it.

Tests should pin down that mono and stereo output is unchanged across a full fade in, steady on and fade out, including the clear at the end. They should check that an off block and a block with a null channel are left bit-identical, and that an oversize block during a fade is handled. They should also check that a derived reference running its own core between the two steps matches the fast path through a bypass fade and a level change.